The codebase mixes naming styles. Free functions and record methods use PascalCase, for example ShowTopicStandards, FitNameFont, FirstStudentLineFields and LeadingNumber. Newer Form1 members use camelCase. The wire-text helpers sit under a "net" folder even though the program and the service both use them for plain text work. Source files also carry no licence marker. I want consistent camelCase naming, the text helpers placed where their purpose is clear, and a GPL-3.0-or-later SPDX header on each file.

In the draw file, Form1 calls ShowTopicStandards, layout::FitNameFont, m_record.FirstStudentLineFields and LeadingNumber, and it includes "net/WireText.h". The same PascalCase helpers are called from the quick-pick, scoring and window-setup files. The Splitter signals BeforeMove and Moved follow the same pattern, as do ApplyTeacherRecord and the record's ReadClassList and ReadTopics. The Form1 members around them, such as startDraw, showCalledName and callStudent, are already camelCase, so the mismatch is obvious at every call site. Renaming only a few call sites would leave the code half converted. The rename has to cover each declaration and every caller together, or the build breaks.

This file only needs mechanical edits: the SPDX line, the include moved to "text/WireText.h", and the renamed calls to showTopicStandards, fitNameFont, firstStudentLineFields and leadingNumber. No logic changes. The name-font fitting and the check that fields has more than five entries with a positive leading number in field 5 stay as they are. Other work goes with it: moving Gbk and WireText out of net/ and fixing every include, updating the Splitter signal names in the connect calls, and renaming test classes and the test call sites such as encodeGbkUrl. The existing wire-text tests should keep passing unchanged apart from the names, which shows the rename left behaviour alone. Any remaining reference to the old names or net/ paths will surface as a compile error.